The Linux sources and tests name data members with a trailing underscore, such as `dir_`, `path_`, `fd_`, `host_`, `engine_` and `closed_`. Other parts of the project use a leading underscore instead. The mix makes the code harder to read and review, and it invites new code to pick either style at random. Members should use one prefix style throughout the Linux code. That covers file-descriptor wrappers, socket helpers, the engine, and the test fixtures that exercise them. No behaviour should change, and every existing test should still pass unchanged in substance.

The socket-place test fixture `LinuxSocketPlaceTest` keeps three members: `dir_`, `path_` and `fd_`. SetUp creates a private temp directory named from the process id and restricts it to `owner_all`. It then builds a socket path from "VellVPN-" plus `hex48` and binds an AF_UNIX stream socket there. TearDown closes the descriptor and removes the directory and the symlink. The test `PrivateDirectoryOfTheUserOnly` checks `checkSocketPlace` against the effective uid and a different uid. It also checks a path reached through a directory symlink, and a directory that has `others_exec` set. Nothing in this is wrong. The only issue is that the members use trailing-underscore names, while the rest of the project is moving to a leading underscore.

I am renaming across the Linux code in one pass rather than file by file. The production classes these tests touch get the same treatment at the same time: `uniqueFd`, `socketConnection`, the socket directory helper and the engine's `_host`/`_dir`/`_lock` members. Otherwise the fixtures would end up with a different style from the code they test. In this fixture the change is purely mechanical. `dir_` becomes `_dir`, `path_` becomes `_path` and `fd_` becomes `_fd`. That applies to the declarations and to every use in SetUp, TearDown and the test body. I keep `int _fd = -1` as the default, keep the order of the filesystem calls, and leave the assertions exactly as they are.

One concern with a leading underscore is reserved identifiers. A name with an underscore followed by a capital letter is reserved everywhere, and a leading underscore is reserved at global scope. These are lowercase names at class scope, so `_dir`, `_path` and `_fd` are fine. I also need to confirm that no macro or system header defines any of them, but that seems unlikely. Because member names are scoped to each class, a missed spot causes a compile error rather than a silent change in behaviour. The build itself is the main check that the rename is complete.

Since behaviour must not change, no new test is needed. The existing checks already pin down the contract: an empty error for the owner, `identityErrors::unsafeSocket` for another uid, for a symlinked directory and for a world-executable directory. I also need to make sure TearDown still removes "vellvpn-place-link", so repeated runs do not collide.